Every window and dialog class repeats the same hand-written state lookup, handle bookkeeping and WM_NCDESTROY handling in its static procedure. Copies like this drift apart and are easy to get wrong in the next window. The lifecycle logic should live in one shared place, with no change in behaviour.

MainWindowImpl::WndProc currently fetches the instance with winui::WindowState. If no instance is found, it falls back to DefWindowProcA. It stores hwnd on WM_NCCREATE, clears hwnd_ and defers to DefWindowProcA on WM_NCDESTROY, and otherwise runs HandleMessage inside CallGuarded. WindowBase repeats this pattern apart from its CallGuarded form. StationDialog and SettingsDialog have the dialog version: DialogState, return FALSE when there is no instance, and set dialog_ on WM_INITDIALOG. I plan to move each pattern into a winui template that takes a pointer-to-member for the handle field and a callable for the guarded dispatch. That lets each class keep its own CallGuarded form, since MainWindowImpl passes a message string and WindowBase uses the CallGuarded<LRESULT> overload.

A virtual base class is the other option the code suggests. But WindowBase already exists, and the dialogs are separate types. A helper that works through a member pointer fits all of them without touching their class hierarchies. The ordering has to stay the same. The handle must be set before dispatch on creation. On WM_NCDESTROY the handle is cleared and HandleMessage is never reached. Tests should check that hwnd_ is set after creation and is null after destruction, and that an exception raised from a handler is still caught by the guard.